Collecting a large FETCH answer costs more than it should. For every message, the collector that merges a server's FETCH responses keeps a hash from sequence number to record position. It reserves room for that hash up front, and it inserts into the hash once for each message. In practice servers answer in ascending sequence order, so this bookkeeping is usually wasted memory and work. Big mailboxes are where this matters most. The collector should stay just as correct when a server answers out of order or splits one message over several responses, and it should stop paying for a lookup structure it normally does not need.

Today FetchCollector reserves both _records and a QHash<quint32, int> _index to the expected count. Every add() first looks the sequence up in the hash, then either merges into the held record or inserts a new index entry and appends. So a FETCH of thousands of messages builds a hash as large as the record list, even though the hash only matters when a later response refers back to an earlier message. Because servers send sequences in ascending order, _records is already sorted by sequence in that case. A later part of a message is either the last record or somewhere earlier in sorted order, and std::lower_bound over _records can find it without any index.

My plan is to keep the hash empty while answers ascend and to build it lazily. A private find() uses the hash when it is populated. Otherwise it returns nullptr fast when the sequence is greater than the last one held, and binary-searches when it is not. In add(), a hit merges and returns. A miss whose sequence is below the last record's means order has broken. At that point I fill the index from every existing record, reserving it to _records.capacity(), then index the new one. After that I keep indexing every later append, because once the list is out of order the binary search no longer holds. I considered just scanning backwards from the end, but a single out-of-order answer would make that quadratic. Keeping the hash as the fallback keeps the worst case where it is today.

One edge case is the first record: the list is empty, so nothing triggers the index. Another is a sequence equal to the last one, which is found and merged. A third is a duplicate arriving after disorder, which the hash resolves. Tests should cover ascending input with split parts of a message, including parts of an earlier message that arrive after later ones. They should also cover input that turns descending midway and then has more parts for records from before and after the switch. The check in each case is that the records keep first-appearance order and get merged correctly.